Amounts in the exported Excel workbooks show as bare numbers such as 12.500,00, with nothing saying they are Turkish lira. They should read as lira, for example 12.500,00 TL, while staying real numbers that the spreadsheet can still sum and filter.

Today the `CalismaKitabiYazici` constructor builds its formats from `sayiBicimleri`, and the amount entry is plain "#,##0.00". The spreadsheet shows that in the reader's locale, so a Turkish reader sees 12.500,00 with no currency. I don't want to write "TL" into the cell text, because then totals and filters would stop working. Instead I add a quoted literal suffix to the number format itself, "#,##0.00 \"TL\"". The value stays numeric and only its display changes. The other formats stay as they are: none, "0" and "0.00%". The plain and bold format pairs are built from the same table, so total lines pick up the suffix as well.

The header comment that describes the writer's output needs to say lira and give 12.500,00 TL as the example. The workbook tests compare each cell's value together with its format string. Their expected strings for amount cells, plain and bold totals alike, should carry the new format, while integer and percentage cells stay unchanged.